Drawing the hex grid is too slow when the map viewer renders a full map at low zoom, because every hex side becomes its own paint call. The view should stay responsive and meet its per-frame time goal (the benchmark targets under 16 ms) with the grid switched on, and the grid must look exactly the same.

Today DrawHexGrid sets up a zero-width pen with a flat cap once. It then walks every row and column, and for each side that vrkmap::HexGridSides returns it calls painter.drawLine. At zoom level 1 in a large view that is many small QPainter calls per frame, and each call pays state and dispatch overhead. That cost probably dominates over the actual rasterising of the lines. The geometry itself is fine. Only the submission path is wasteful.

I'll collect the sides into a std::vector<QLine> and hand them to painter.drawLines in one call. I'm keeping HexGridSides and the qPoint conversion so the output lines don't change. I reserve three lines per hex as an estimate and clamp columns*rows at zero with std::max, so a negative count can't turn into a huge size_t. If there are no hexes, drawLines gets an empty array. This needs <algorithm> and <vector>. The render benchmark should confirm the frame time, and a pixel comparison against the old output should confirm nothing changes visually.